Today the search engine reaches into the window for everything through one wide host interface: it reads the chunk size, thread count, mode, patterns and subfolder choice from the controls itself, writes status parts directly, clears and counts the list, and learns about Stop from a process-wide flag. This ties the engine to the window and makes each caller fake settings it does not care about. The settings should be read from the controls once, before the search starts. Results, failures, file counts and the final summary should be handed back to the window. Stop should reach the search that is running.

Right now `WindowHost` implements `SearchHost`. The engine calls `ReadChunkSizeIndex`, `ReadThreadCountIndex`, `IsTextMode`, `ReadTextPattern`, `ReadHexPattern` and `IsIncludeSubfolders` on it. It toggles the Find and Stop buttons with `SetSearching`, writes any status part through `SetStatusText`, and manages the list through `ClearResults`, `AppendResult` and `CountResults`. Stop is a global: the benchmark host sets `vantrel::StopRequested = 1` from its pump, and there is global setup (`InitGlobals`, `CounterLock`). The window tests exercise exactly that surface. The settings test asserts that even a disabled pattern box is still read, because the engine picks one of the two patterns itself.

The root problem is that the interface mixes three roles. One is where the request comes from. One is where results go. One is what the main thread offers, meaning the pump, the clock and beeps. I am splitting it. A search sink receives `Begin(SearchStop&)`, `Matched`, `Failed`, `FilesMet` and `Finish(elapsed, found)`. A main-thread interface keeps `PumpMessages`, `TickCount`, `Beep` and the microsecond clock. The request becomes a plain value read from the controls, in the UI layer, together with the folder. I could keep the host and just add a stop object to it, but the engine would still read controls through virtual calls while it runs. Every fake, such as `RecordingHost` and the benchmark's `ClickingHost`, would also keep stubbing six settings getters. With a value request, a test builds exactly the settings it needs, and the engine never touches a control.

Formatting moves with the split. The engine no longer composes status text. It hands over elapsed milliseconds and the found count, and the window builds the summary from its own texts into part zero. `Finish` must first add any rows still queued from workers. Otherwise the summary could appear before rows that were matched earlier. `FilesMet` writes the count into part one. Stop now reaches a `SearchStop` that the window receives in `Begin`, so a click on the Stop button calls `Request()` on the running search's object instead of setting a global.

For this test file the calls change along with that. Rows come in through `Host().Matched` from worker threads. Counting and clearing go through the fixture's `CountRows` and `window->ClearRows`, since the sink no longer counts or clears. The button test begins a search with a real `SearchStop`, clicks Stop, and checks that the stop is requested before `EndSearch` restores the buttons. I also rename the local vector of threads to `worker_threads`. "workers" now reads like the worker pool that the engine takes.

The summary test should pin down the exact text: "  搜索完毕，总耗时", the elapsed time, "毫秒。找到文件总数", then the count. It needs cases for an ordinary search, for zero time and zero rows, and for a negative elapsed value, which must print as-is. Each case sets part one beforehand and checks that it is untouched. Each also checks that every row matched from a worker is listed once `Finish` returns. The late-row test stays: a row matched after the window is destroyed is dropped, and the worker does not block.

The request test replaces the settings test. At startup I expect chunk index 0, thread index 4, no hex, no subfolders, text form `kCodePage`, and the folder passed through. After changing the combos and typing into both boxes, the pattern in text mode comes from the text box. After switching to hex and ticking subfolders, it comes from the hex box. The old assertion about reading a disabled box no longer applies, because only the active mode's box is used. Beyond this file, `WindowHost`, `RecordingHost`, the benchmark and the find handler all move to the new interfaces. The engine tests probably need their settings rewritten as requests, which I still have to check.